Each laid-out text piece carries its own colour, which makes a piece 28 bytes. Large documents have millions of pieces, so this costs a lot of memory. Neighbouring pieces usually share a colour, much as they share a line number. The colour should be stored once per stretch of pieces that share it, so a piece shrinks to 24 bytes. Drawing and partial relayout must keep the same colours as now.

Right now line numbers live in `line_runs_`, a sorted vector of `LineRun{piece, line}` that gets a new entry only when the line changes. `run_of` finds an entry with upper_bound, and `replace_line_runs` rebuilds the runs after a partial relayout. Colour has no such store and sits in `TextPiece`. I could write a second copy of the same machinery for colours. Instead I want one generic run store, `PieceRuns<T>`, used for both lines and packed colours. `add_piece` then takes the colour and records it there, `color_of` unpacks it, and `ensure_texture` reads it from there. `line_piece` has to search `lines_.runs()` by the `value` field, not `line`. It still assumes runs are sorted by value, and `ensure_index` still checks that.

`replace` has to handle the tail run that began before `old_end`, and it has to shift tail line numbers but leave colours untouched. That is why it takes a map function. Tests should check `line_piece` for a line id that is missing, for the last line, and for `INT32_MAX`. They should also check that colours and line numbers survive a partial relayout in which block sizes change.